When a date row gets a precise moment, from the ◷ dialog or from a chart of the library, where it happened is lost. Only its zone or offset survives. Reopening the dialog should show the place again, and charts need its coordinates. Each row's place should be kept alongside its precise moment.

Today the Workspace holds the per-row precise moments through MainModel's preciseMoments, but nothing about the place. The moment dialog already gains a place field that fills the zone and longitude from an atlas entry. Accept is to keep that place beside the row's moment, and Prepare is to show it again when the row has one. So the workspace needs somewhere per row to put it. I add a fixed array of charts::Place sized by core::kNumDateRows, value-initialised, next to the other per-session state. That requires including the chart record header and array.

I keep it separate rather than folding a place into PreciseMoment, because the moment type belongs to datetime and is used without any place. The catch is staleness. When a row's precise moment is dropped, the slot is not cleared, so it is read only while the row has a precise moment, and the comment says so. Tests should check that accepting with a chosen place stores it and that reopening the row shows it again.